When the course file cannot be written, or holds something the program cannot read, the learning windows fail badly. An exception can run through Qt and take the program down, or the learner loses their place with no word about why. What I want instead: a write that fails is reported, and the course goes on in memory for the rest of the run. A damaged file is reported when loaded, with its path and the spot that is wrong. It is read as far as it can be. At the first change, the damaged file is moved aside intact, and the report says where it went.

Today `TrainingMenu::loadLearning` passes `courseFile_.load()` straight into `learning_.setProgress`, and every course change ends in `saveCourse`, which calls `courseFile_.save(learning_.progress())` with nothing around it. A `KelvakError` from either call leaves the slot that triggered it. Here that slot is a checkbox toggle or a spin box in the course dialog, so the exception goes through Qt's event loop, and that ends the program. A file that parses but holds a wrong value, such as a lesson stored as a string, gives the learner nothing useful.

The file layer needs to return more than a `CourseProgress`. I am making `load()` return a `CourseState`: the progress it could read plus a `notice` string saying what was wrong and where. Saving becomes `change(fn)`, which reads the file as it stands now, applies the edit, writes the whole file, and returns the same pair. That matters because another copy of the program may have moved the course on in the meantime. Writing out my in-memory copy, as `save` did, would silently undo its work.

In the menu, `changeCourse` first applies the edit to a local copy of the current progress. It then tries the file. On success it takes what the file now says and reports any notice. On a `KelvakError` it keeps the local copy and reports the message, so the learner is told and the session still follows their choice. `setCourseOn` goes through `gate_.run` so nothing escapes a Qt handler. `loadLearning` catches the same way and falls back to the course's start. It leaves a damaged file on disk until a change moves it aside, so reading alone never destroys anything.

The existing tests in this file only need to follow the new return type: `load().progress` wherever they read lessons, steps or the set.

The new test should pin down both failure paths end to end through the windows. For an unwritable file, I make `course.json` a directory. Switching the course on must give exactly one report starting with "Курс не записан: ", and the learning status must still show. Setting the lesson box to 3 gives a second report, and a drill of "20" must draw only the characters {'5','0','1','6'}, proving the in-memory lesson is really used. The directory must still be there afterwards.

For damage, I write a file whose digits lesson is the string "7" while letters is 4 and mixture is 3. Building a new `TrainingMenu` must give one report that names the file's path and the field "lessons.digits". Then `chooseLesson(1, 5)` must give a second report. The text after "сохранён как " is the kept file's place, ending in a full stop, and that file must hold the damaged text byte for byte. Reloading must give lessons {1, 5, 3}: the unreadable digits back at the start, the new letters lesson, and mixture kept from the damaged file. I clear `reports` at the end, probably because the fixture expects no leftover reports at teardown; that needs a look. The `CourseFile` unit test changes the same way: `change` with an empty notice on success, and a `KelvakError` on a read-only directory with the old file intact.